A diff of megabytes still makes the change view slow. Whenever the view is asked for its height or draws, it works out the wrapped rows of every line in the text, even when only the top screenful is visible. Layouts that query a few widths in turn redo the whole count each time they switch back to a width they have already asked about. Opening a large change should feel instant, and heights and drawing must stay exactly as they are now at every width.

Right now `rows(width)` builds a full `rowStart` table for a given number of columns per row, and every line has to be wrapped to fill it. Rich lines need a `QTextLayout` each. The cache holds only one width. A layout that alternates between widths, such as 120 then 300 then 120, throws the table away and rebuilds it each time. Painting needs the same full table too, even though it only touches the rows in view. Each `Line` also stores `start`, `length`, `columns` and a `plain` flag, which is more than it needs.

I want to split the two needs. Painting only has to know where lines start up to the lowest row it draws. So `rowsThrough(width, row)` keeps extending `rowStart` lazily until it passes `row`, and it restarts only when `columnsPerRow` changes. Height only needs a total, so `rowCount(width)` caches plain totals in a small ring of four `RowCount` entries, and a layout's few alternating widths each keep their own count. A plain line's rows come from division, with a fast path when it fits in one row, and `rowsOfLine` gathers this in one place. I'll slim `Line` down: `columns == -1` marks a line that is not plain, and a sentinel entry after the last line lets length come from the next start. `lineText` then drops the line feed and any trailing carriage return. Because of that, `lineCount()` has to be the entry count minus one, and it must never go below zero for empty text. `invalidate` must clear the counts as well.

The test should check `heightForWidth` against `displayRows` over a sequence of widths that repeat, using mixed tab, wide-character and wrapping lines. It should also render the first and last few rows of a fresh view piece by piece and compare them with a whole render. Finally, setting new text must reset the cached counts.